The GUI tests only check isolated pieces, such as loading the example and counting its pictures. Nothing drives the main form through a realistic editing session: open the example quiz, edit a question, insert and delete, reorder through the question list, sort, export in every output format with media copied and packed, then reopen the result. Bugs in the parts that interact, like indexing after a delete, escaping of special characters, media copying or packing, only appear in such a sequence. A single end-to-end test is wanted that can also run under the sanitizers.

The test class already loads the example quiz through TForm1 with a FakeDialogs instance and checks that six pictures load and that no dialog was shown. That covers loading and nothing after it. The editing, navigation, reordering and export paths have no test where they run one after another on real data. Most memory errors and index mix-ups in a form like this come from that interplay. Examples are a delete right after an insert, a drag in the list view after the model has been renumbered, and exporting after a sort. I want one test that walks the whole flow as a teacher would. It should stay cheap enough that the sanitizer script can run it.

I drive the form through its real widgets, clicking btpreg, SpeedButton25, btinserir, SpeedButton22 and SpeedButton20, instead of calling model methods. That way the slots and the field syncing run too. I assume the fake dialogs confirm the delete by default, which needs a check. The new question text includes "&", "<" and an accented letter, so the XML and HTML writers have to escape and encode it and the reload checks the round trip. After the insert and the delete the count should be 10. For the reorder I show the list with btmostra and process events so item rects exist. Then I select row 9 and call listapreguntasDragDrop at the centre of item 0. After btordea, record 1 should hold the new question. Whether that index is right depends on how the drop and sort renumber, so I need to confirm it against the model.

For export I open btexportar and loop over the four ctformatos tabs. Each time I answer the save dialog with a base name in a QTemporaryDir and click btgarda. I expect xogo.xml, formulario.html, marcar.html, libro.ebk, a .tar for each format, and the copied intro.mp3. Zero "inform" dialogs means no media copy failed. Finally I reopen xogo.xml through btabrir. I check the count is still 10 and that the first shown question is the new one. The image path must either be empty or point into the output directory, so the copied media is really the one being referenced.

This needs QListWidget, QStackedWidget, QTabWidget, QTemporaryDir and QCoreApplication includes. The example directory macro has to be defined for the test target. The form may also need to expose model(), the widget members and the drag-drop handler to the test, probably as public members.